When I run a recording from the command line, the capture always lands in the save folder from the configuration, the same one the window uses. I want to say where a particular capture goes, so scripts and one-off runs don't have to rewrite the shared setting first. The capture's dated folder should be made in the folder I name. If that folder does not exist, the run should be refused before the instrument is touched.

Today RunControl keeps a reference to ViewConf only so that OpenCapture can ask m_conf.GetSaveDirectory() for the directory of a new capture. That ties the save location to the configuration. No caller can choose another folder without changing the stored setting. The run class doesn't need the rest of ViewConf, so I'm replacing the dependency with a plain std::string. The constructor takes the folder by value and moves it into a const m_saveFolder, and OpenCapture puts that string into info.directory. I'm also dropping the ViewConf forward declaration and include. The header comment now names LiveRun as the class that drives the read step.

Choosing the folder moves to the callers. The window-side and test callers pass conf.GetSaveDirectory() through LiveRunRequest, so nothing changes for them. The command line gets an --out option. When it is empty, the configured folder is used. Otherwise the folder is checked with is_directory before the run is built, so a missing folder fails with "no such folder" and exit 1 before the instrument is opened. It is also made absolute and normalised, so a relative --out still points to the right place after any later change of working directory. The test should check three things: the index file's grandparent is the --out folder, no dated folder appears in the home save folder, and a missing --out is refused without creating that folder.